Every parameterized test suite carries its own copy of a PrintTo that prints a row's name, plus the same inline lambda that turns the row's name into the test name. The copies are identical and easy to forget or get subtly wrong in a new suite. Rows that have a name should get printing and test naming from one shared place.

Right now this file's BadStore row type has its own PrintTo that writes store.name. Its INSTANTIATE_TEST_SUITE_P uses a lambda that returns std::string(info.param.name). The other parameterized test files repeat the same two pieces for ChannelCase, RefusalCase, IdCase, KeyCase, CreationCase, Strategy and others. The file also includes support/row_name.h, and I am replacing that with a named_rows header. The header gives fw::testing a PrintTo for any row with a name member and a RowName functor to pass as the name generator.

Here I drop the local PrintTo and pull in the shared one with using fw::testing::PrintTo inside the anonymous namespace. The using is needed because argument-dependent lookup will not find a PrintTo in fw::testing for a row type defined in e2e's anonymous namespace. The PrintTo(Entries) at the top of the file should stay, since Entries has no name. A test should check that suite names and printed parameters come out as before, e.g. by listing the tests and confirming the BadStore names are unchanged.